Opening a raster and its descriptor only guards against a dead run's half-finished publish across the raster's whole folder. It doesn't wait for a publish that is still under way. Readers should get the files they are about to open from one finished publishing run. That includes the projection file copy, which today has no such guard. Otherwise they can see a mismatched or half-written pair.

Today PairReading takes one dos_path. It holds the publishing lock of that path's folder, shared, for as long as it lives, and it puts back whatever a dead run left half replaced anywhere in that folder. Its error only explains outputs that can't be put back. Writers now name temporaries after the file they replace and may lease them, and OutFile::open clears a name and waits for a publish of it under way. Readers should match that per file. So PairReading will take the list of files about to be opened, mend or wait only for those, and report when a journal holds them. This is better than passing the raster alone and relying on its folder: the descriptor or a .prj could sit elsewhere, and naming every file is also what lets copy_projection use the guard.

The callers need updating. open_raster passes {nomim1, nomdescr1}, open_ascii passes {nomim1}, and copy_projection passes its names and fails using names.front(). The comment on error() has to cover the journal case. A test should pin down that a reader blocks while a writer's publish of one of its named files is under way. It should also check that a dead run's leftover for a named file is restored before the open. Whether leftovers for unnamed files in the same folder are still swept needs a look.